The Linux desktop build gives the app no way to learn the title of what the user is viewing in their web browser. Other platforms can use that title. On Linux the field is simply never filled, so any browser-aware behaviour does nothing. The Linux build should supply the browser title like the other platforms do.

Right now main assembles the services struct with the desktop, the MPRIS media players built on the session bus, and the rest. The browserTitle slot is never set, so the AppDelegate probably receives an empty source. I'll fill it from a factory function, linuxdesktop::desktopBrowserTitle, which takes the session bus and program.defaults. Keeping the choice of strategy out of main leaves main as plain wiring. The defaults probably let a user turn the feature off or pick a strategy. I'd rather not construct one concrete adapter inline, because the title can come from several places: MPRIS media session titles, the AT-SPI accessibility tree, desktop notification prompts, and the proc table.

The factory gets the same sessionBus.get() that MprisMediaPlayers uses, so it has to cope with a null bus. Lifetimes also need a look, since the bus has to outlive the delegate. The adapter calls block, so the tests run them on a separate thread. That thread works against a private bus that stands in for both the session bus and the accessibility bus. The tests should pin down that a served Accessible tree with Name and GetChildren yields the expected title.